The library's public headers are scattered across internal source paths such as decode/reader/reader.h and encode/canonical/canonical.h. As a result, benchmarks, tests, fuzzers and the Python bindings all depend on the internal layout. Users need one stable tarnel/ include prefix and an explicit error type in the Result they get back from reading and converting. The benchmark file should build against that public surface.

The benchmark file currently includes the reader, converter and three writers through their internal directories (decode/converter, decode/reader, encode/advanced, encode/canonical, encode/transport). It also names the results of read_whole and convert_prefix as Result<Value> and Result<std::uint64_t>, so the error type is implicit. The public headers are moving under a tarnel/ prefix, and Result is becoming Result<T, E>, so these spellings will stop compiling. I'll point the includes at tarnel/advanced.h, tarnel/canonical.h, tarnel/converter.h, tarnel/reader.h and tarnel/transport.h, sorted alphabetically. I considered including the umbrella header instead of the individual ones. I'm keeping the individual includes, to match what the tests and fuzz helpers do and to keep dependencies narrow.

The three result declarations in read_bench, read_write_bench and convert_bench become Result<Value, ReadError> and Result<std::uint64_t, ReadError>. The benches only test truthiness and call SkipWithError, so their behaviour stays the same. I should check that ReadError is visible through tarnel/reader.h and tarnel/converter.h, probably via tarnel/error.h. I also need to check that the optional gcrypt section and workloads.h don't rely on the old paths. No new test is needed; the benchmarks building and running unchanged is the check.